When a proxy answers CONNECT with a 407 challenge and does not say it will close, the tunnel sends its credentials (Basic, Digest or NTLM) on that same connection. Some proxies close anyway, before answering. Today the attempt then fails, even though the credentials are good and a fresh connection would work. The socket should send the answer once more on a new connection. The application should see one successful connect and no close. This must happen only once per attempt, so a proxy that keeps dropping the connection ends the attempt with the tunnel error instead of looping.

Today two paths send the challenge answer. If the proxy's reply tells the socket to close, FReconnectType is set, TriggerSessionClosed hides the close from the application and reconnects, and TriggerSessionConnected calls SendReconnectRequest, which reads FReconnectType. If the connection is kept, EvaluateAnswer sends the answer directly, for example through SendDigestConnect or SendNtlmAuthenticateConnect. When a proxy keeps the connection but then closes it without replying, nothing is pending in FReconnectType. The close is therefore treated as an ordinary failure, even though from the client's side this is the same as the proxy having said "close".

My fix is to remember which answer went out on a kept connection, in a new field, and to clear it as soon as ProcessStatusLine sees the proxy reply. In TriggerSessionClosed I add a check: nothing is already pending, a remembered answer exists, the tunnel state is at least 4, no status has been read, and the buffer is fully consumed. When all of that holds, I move the remembered type into FReconnectType, mark that a resend happened, and reset the tunnel state. The existing reconnect path then does the rest. I avoid setting FReconnectType itself at send time, because the close handler reads that field as "the proxy asked to close" and would wrongly swallow an ordinary close. A separate field keeps the two meanings apart.

To feed both paths with a given type, SendReconnectRequest becomes SendAnswer(type). EvaluateAnswer can then pick an answer type in the digest branch and hand it to one place, instead of each branch calling its own sender. NTLM needs care. The authenticate message belongs to the handshake on the old connection, so a new connection has to begin NTLM afresh. I remember kReconnectNtlm there, and nothing at all if a resend already happened.

"Once" is per attempt. Connect clears the remembered answer and the resend mark only when FReconnectType is kReconnectNone, which is a new attempt. A reconnect keeps both, and it also keeps the negotiation timer running with the time left rather than restarting it. After the resend, the mark stops a second remembered answer from being stored, so a second silent close falls through to the normal failure. I also exclude closes that arrive with partial or unread data: if a status line was read or bytes are still buffered, the proxy did answer, and resending would be wrong.

Tests use a canned proxy that sends the 407 with Content-Length: 0 and no close header, then closes. For both Basic and Digest, the second request must start with the CONNECT line, the Host header and the expected Proxy-Authorization. The tunnel must then deliver the application bytes, and the events must be two "proxy connected 0" followed by one "connected 0". A second test gives the proxy no reply for the second connection. It expects error 21001 from both the connect and the tunnel, Basic credentials in the second request, and no third request after pumping for a while.